The header for the string list and the code around it do not follow the project's layout style. Some one-line member bodies run past the column limit. Short template declarations are split across two lines. Trailing comments and wrapped test expectations are not aligned the way the formatter would leave them. Bring these files in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. Nothing about what the code does changes. The two std::string convenience overloads of LoadFromFile and SaveToFile in the TStringList header are written as single-line inline bodies. Those lines are longer than the column limit the formatter seems to use, judging by where it wraps the test lines, so they become braced bodies over three lines. The template <typename Split> heads on AdoptPieces, both the declaration and the out-of-class definition, are short enough to go on the same line as the function. The EmitLines helper in the implementation file gets the same treatment, and a stray blank line after its includes is dropped. The lambda passed to AdoptPieces in LoadFromFile is collapsed onto one continuation line.

The test file gets similar re-wrapping. Long EXPECT_THAT calls break after the opening parenthesis, and the trailing comments on the IndexFailure expectations line up in one column. I am not hand-tuning anything. I take whatever the formatter produces and do not mix in edits to names, comments or logic, so a reviewer can confirm it is whitespace and line breaks only. No new test is needed. The existing suite, including the template-index and streamed-page tests, should pass unchanged, and a rebuild should confirm that the moved template heads and inline bodies still compile as before.